The catalogue database, and the journal, WAL and shared-memory files beside it, can be left open to every local account, for example by older versions. The catalogue and its side files should be private to the user before the database is opened, while opening keeps working as it does now.

Today openQueue only checks that file_ is a regular file and then hands the path to SQDatabaseQueue::databaseQueueWithPath. It does not look at the file's mode. SQLite creates its journal, WAL and shared-memory files with the same mode as the database file. So a wide-open catalogue produces wide-open side files every time it is opened. Side files that an older version already left behind keep whatever mode they had.

I will narrow the mode of the database and of each existing "-journal", "-wal" and "-shm" file with the shared restrictFile helper, the one the copy and move paths now use. This happens inside the regular-file branch and before the queue opens, because opening may create or reuse side files that should inherit the narrowed mode. Restricting only the main file after opening would miss side files that are already open and would leave stale ones as they are. Most side files usually do not exist, so I still need to confirm that restrictFile quietly ignores a missing path. A failure to change a mode should probably not stop the catalogue from opening.

A test should create a catalogue and a "-wal" file with a broad mode and then call openQueue. It should check that both end up owner-only, that the queue still opens, and that missing suffixes cause no failure.